The escaping and unescaping helpers and the journal rewrite code in this file do not follow the project's formatting style. Single-line switch cases pack the label, statement and break onto one line, and the final write-and-commit condition in `rewrite` is wrapped oddly. The file should be reformatted to match the style so it passes the formatting check and later diffs stay clean. Behaviour must not change.

Right now `escaped` maps backslash, tab, newline and carriage return to two-character escape sequences, and `unescape` reverses that mapping. Each of their switch cases keeps its label, assignment and any `break` on one line. That is what the formatter flags, because the project style probably puts case bodies on their own lines. In `rewrite`, the condition that opens the save file, checks that `save.write(content)` returned `content.size()`, and calls `save.commit()` is split across two lines, even though it probably fits within the column limit on one line. I am making this a purely mechanical reformat. Every case body goes on its own indented lines, with `break` on a separate line and `default` kept last. The three-part condition is joined into a single line.

I am not rewriting the switches as lookup tables, even though the code shape suggests it. That would change the code rather than just its layout. The evaluation order of the condition stays exactly the same, so `commit` still runs only after a full write. Nothing else should need changing. The existing round-trip tests for escaping, including rejection of an unknown escape or a trailing backslash, should keep passing as they are. The formatting check should come back clean.